A deferred repaint of the page can land in the middle of a mouse drag. A drag draws its outline over the page as it stands, so repainting under it spoils what the user sees. Owed paints should wait until no mouse button is held, just as they already wait for a modal or popup window to close. Separately, it is hard to tell how long the first paint slice and a given-up paint take, and we want that logged.

Today CheckOwed returns early if nothing is owed or a paint is still running. Otherwise, if a modal or popup widget is active, it retries every 50 ms through a single-shot timer, and the owed paint waits. A held mouse button is not checked, so an owed paint can start partway through a drag, while the drag's outline sits on the page. I'll add QApplication::mouseButtons() != Qt::NoButton to the same condition so the existing 50 ms retry covers it, and widen the comment to say why. This reuses the loop that is already there and needs no tracking of press and release events, so nothing can get stuck waiting for a release that never arrives. Polling stops once the buttons are up. A test should hold a button, owe a paint, confirm it does not run, then release and confirm it does.

For timing, I'll log with qCInfo(paintLog) how long the first slice in Start takes, measured from m_sliceStart. In GiveUp I'll log the time to run the remaining slices through to the end, measured from a local start. That log sits after the try/catch, so it is written even if the paint throws.